Two saves that write the same file in place at once, such as two editor windows or a save racing a command-line run, currently go ahead side by side. Both copy the old content, overwrite the bytes and cut the length, so the file can end up holding pieces of both. They should take turns instead: a save that finds another one rewriting the file waits for it to finish, then writes its whole content. If it gets no turn within a bounded wait, it should fail with an "in use" status and leave the file, its copy places and the user's state folder untouched.

Right now the in-place path stages the content, writes a whole copy of the old bytes beside the target, overwrites the target, truncates, flushes and removes the copy. Nothing keeps a second writer out of that sequence. A second process saving the same hard-linked file can start its own copy while the first has already half rewritten the target, so its "old content" copy is torn. Its writes then land between the first one's. The kill-anywhere guarantee the existing tests pin down only holds for one writer at a time.

I want a turn that covers the whole in-place write, from before the copy is taken until the copy is removed. I'll use flock on a descriptor duplicated from targetFd. flock belongs to the open file description, so the lock stays while the duplicate lives. That lets targetFd be closed early, since its close may be the first to report a failed write, and the turn still lasts until turnFd closes. I'm not using fcntl record locks because they are per process and drop as soon as any descriptor for the file is closed, which is exactly what happens to targetFd. I'm also not using a blocking flock: it can't be bounded and an interruption would be awkward. Instead I try LOCK_NB, retry on EINTR, sleep briefly between tries and give up at a deadline of kInPlaceTurnWait with FileStatus::InUse. Waiting changes nothing on disk, so giving up needs no cleanup.

Edge cases. A file system that keeps no locks answers with something other than EWOULDBLOCK. That leaves no way to take turns, so I refuse with CannotCreate rather than write unguarded. Since flock conflicts between separate opens even inside one process, a test can hold the lock itself on a fresh open and call ReplaceFileContents directly. The SaveTextFile documentation has to list InUse among its statuses, and the writer's header should say writes in place take turns.

For the test file, the kill-anywhere test already saves a reference copy to learn the exact bytes a save produces. I'll factor that into SavedBytesOf so the new test can reuse it. The turn test needs two staged children. The first is held at its second write at an offset, a MiB or so into the new text, so the target really is partly rewritten. The second is held at its second try for the lock, which proves it has already met the first one's lock and is waiting. The support code probably needs a stop kind for lock attempts (TriesForALock); that still needs a look. A small HoldASaveInPlaceMidway helper keeps the first child readable.

What the turn test pins down: the second child is actually held, and the target's bytes still equal the midway snapshot, so the second write did not go ahead. After both are let go, both exit 0 and the file equals exactly the second writer's bytes, with nothing mixed. The inode is still shared with the alias, the folder holds only the two names, and the state folder holds no copies.

The InUse test holds LOCK_EX on a separate descriptor across the call. It checks the status is InUse, the content is still "old\n", no stray entries appear beside the file, and no copy is left in the state folder. That test lasts as long as the full wait, so kInPlaceTurnWait should stay modest.